When the log file a user opens is not a SQLite database at all, the log manager should treat it as damaged. Today such a file can reach SQLite unchecked, and SQLite may throw away a write-ahead file lying beside it, which loses data that belongs to the old log. The wanted behaviour is that the file is recognised as damaged before SQLite opens it. It and its write-ahead file are then set aside, a fresh log is started, and a clear reason is reported. Transaction steps in a commit that fail should also leave a meaningful error message.

OpenLogFile does several things in order. It closes the current log and clears the kept-aside path, the page cache and the data version. It rejects paths that are not files. Then it hands the path straight to d_->db.open with the schema. Only when SQLite itself reports SqliteOpen::Damaged does the code move the file aside with KeepAside and keep the write-ahead file with it. The trouble is that SQLite has already touched the file by then. A file full of garbage might also have its write-ahead companion dropped by SQLite before we get the chance to keep it. I want to decide "damaged" before SQLite ever sees the file.

I'll add a small header check. A missing or empty file passes, because SQLite builds a new database out of it and that is the normal first-run case. A file that starts with the 16-byte "SQLite format 3" header (terminating NUL included) passes too. Anything else fails. If the file exists but cannot be opened for reading, I return true and let SQLite report the real problem, so I don't invent a misleading reason myself. When the check fails, I take the Damaged branch without calling open.

In that case db.error() holds no text from SQLite. I'll build the reason as "<path> is not a database" when the error is empty. For the empty check to mean anything, I must clear the error text at the start of OpenLogFile. Otherwise a leftover error from an earlier open would show up as the reason.

CommitToLogFile uses db.exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK. I'd rather go through a prepared SqliteQuery and treat anything other than SQLITE_DONE as failure, setting the error from the SQL text. That keeps error reporting consistent with the rest of the file. It's probably worth checking what exec already reports, and whether setError appends SQLite's message to the text passed in. The rollback path still saves the commit error, runs ROLLBACK and puts the saved error back.

Tests should cover several cases. Opening a non-empty file without the header should move it and its -wal file aside untouched, start a new log, and report the "is not a database" reason. An empty or missing path should open normally with no kept-aside file. A valid database should open as before. A failed commit should leave a non-empty error.